Each test that needs a fake rendering backend carries its own full copy of the backend interface: a few dozen do-nothing overrides for fill, lines, present, image decoding, textures, pixel reads, fonts, sounds and the clock. The copies have drifted, and any new virtual on the backend means editing every one of them. I want one shared do-nothing backend for tests, so each fake only spells out the behaviour it actually checks, while every test behaves exactly as it does now.

Today TQuadRecordingBackend, TRecordingBackend and TGlyphCountingBackend each derive straight from TBackend and restate every override. Most are empty or return an empty TPixmap, nullptr, 0 or true. A few carry real values that the tests depend on. The quad recorder tracks size through gw and gh, records quads, blends and alphas, builds textures sized from the pixmap, and reports a font height of 20. The text recorder pushes glyphs into a sink. The glyph counter makes real font data and runs its own clock starting at 1000.

I plan a shared TStubBackend in StubBackend.h that holds the common headless answers: 1024 by 768 sizes, no-op drawing, empty textures, fonts and sounds, a font height of 16 and a zero clock. These defaults come from what the text recorder and the glyph counter used to spell out, so each of them loses the boilerplate and keeps only what differs. I prefer this to giving TBackend itself default bodies, because the real backends should still be forced to implement everything.

The risky part is defaults that quietly change behaviour. The quad recorder never overrode headless() before, so it got whatever TBackend gives. Since the stub will report headless, I have to pin it back to false there. It also has to keep its own fontHeight of 20, its openGraphics and clip tracking, and its createTexture. I also need to check whether the stub's size accessors would hide the quad recorder's gw and gh. The real check is that the existing layout, text and particle tests pass unchanged with each fake returning what it returned before.